The Wine extraction benchmark reports only the best of three times for the setup's workers and the best of three for one worker, plus the ratio of those two bests. On a noisy machine that single ratio can't be trusted: nobody can tell whether a 1.3x speedup is real or just one lucky run against one unlucky one. I want the benchmark to also show how much the workers-versus-one-worker ratio moves from run to run, so that whoever reads the output can judge how far the reported speedup can be believed on this machine.

Right now main runs six extractions into DESTINATION\RUNn, alternating between WorkerCount(0) workers and one worker. It keeps only the minimum time for each in best[2] and prints best[1] / best[0] as the speedup. Taking the best of each side is good at filtering out slow runs, but it hides the noise. The two bests can come from runs far apart in time, and nothing in the output shows how stable the machine was.

The alternation already gives me natural pairs: an odd run with the workers is directly followed by an even run with one worker. If I divide each one-worker time by the workers time just before it, I get a ratio per pair. Load drift affects the two halves of a pair roughly the same way, so that ratio is a fair local measure. The spread across pairs shows how much noise moves the ratio. I keep the loop and the best-of logic as they are. I add a Pairs constant of 3 and make the loop bound 2 * Pairs instead of the literal 6, so the run count and the array size can't drift apart. Then I remember the latest workers time and fill pairRatio[run / 2 - 1] on each even run. Run 2 maps to index 0 and run 6 to index 2, which stays within bounds. Because runs always alternate starting with the workers, workersSeconds is always set before any division uses it.

The alternative is mean and standard deviation. With three samples those are not worth much. Sorting the three ratios and printing them as they are shows the minimum, the median and the maximum directly, which is clearer. That needs std::sort, so I include <algorithm>. The new line prints after the existing one-worker line and names counts[0] so the output describes itself. The existing printf lines stay unchanged, so anything parsing them keeps working. scripts/bench-extract probably just passes the output through, but it still needs a look to confirm it doesn't choke on the extra line. The header comment should say what the pair ratios mean.

A run that fails returns early, as before, so there are no partial pairs to handle. For checking, the obvious thing is that the middle pair ratio should sit near best[1] / best[0] on a quiet machine, and that exactly Pairs values are printed in ascending order.